Working out the distance map toward a target cell in the terrain code is slower than it needs to be. Each step of the search finds the next cell to settle by rescanning the whole grid, so the cost grows with the square of the cell count. The map is probably built often during the level search, so this adds up. I want the map built faster. It must give exactly the same distances as today, including the all-unreached map for a target off the grid.

Terrain::To fills the map with -1 and sets the target to 0. It then runs Dijkstra outward over reversed moves, stepping in four directions. Walls are skipped, and breaking into a block or cracked tile adds kBreakFrames. Each round scans all kGridSize * kGridSize cells for the lowest unsettled finite entry, marks it in the done array, and relaxes its neighbours. That scan makes every round linear in the grid, and the whole build quadratic, even though most cells stay far from the frontier. The comment there says the grid is small enough that this is fine. It is probably not fine once the map is rebuilt over and over during a search.

I will replace the scan with a std::priority_queue of (distance, cell) pairs ordered with std::greater, so the smallest distance comes out first. I will use lazy deletion instead of the done array. A popped entry whose distance no longer equals map[best] is stale and gets skipped. A relaxation writes the new distance and pushes a fresh entry. This works only if every step cost is non-negative, which the cost terms appear to be; I should confirm that. With that, a cell that is already settled can never be lowered, so dropping the !done[i] guard is harmless. An indexed heap with decrease-key would save a few pushes, but on a grid this size the simple queue is enough. The extra includes (functional, queue, utility, vector) come with it.

Ties may now settle in a different order, but the final distances stay the same. The out-of-range early return is unchanged. A test should build maps for many targets on grids that mix walls, blocks and cracked tiles, and check them against the old scan. It should also check that a target off the grid still yields a map that is all -1.